When a bank statement is imported, transfers already typed by hand for that account, such as cash drawn at an ATM into the wallet or savings paid in, are not recognised. Their statement lines come up as new and would be booked twice. They should be marked for checking, matching only in the transfer's direction.

Today `analyse` builds its table of known postings, keyed by day and signed amount, from the imported N and S records only. Movements in Idourireki_T are never consulted. So a hand-entered transfer from 銀行 to 財布 of 20000 leaves the bank's −20000 ATM line looking new. The fix is to also count transfers where the place is the source (I_hokanmoto) as negative and transfers where it is the destination (I_hokansaki) as positive. They are restricted to the statement's day range and go into the same `postings` map. That way the existing matching logic handles them unchanged, and no separate comparison path is needed. The sign matters because a drawn amount must not match an incoming line of the same size.

The test inserts one outgoing and one incoming transfer. It feeds the matching bank line for each alongside a line of the same day and amount but opposite sign. The expected result is that only the line in the transfer's direction becomes Check and the opposite-sign one stays New. That pins down both the matching and the direction.